A saved window scale that is too large for the desktop still opens a window bigger than the screen, for example after the saved settings move to a smaller monitor. The scale should instead be picked against the usable area of the display the window actually opens on: a saved scale falls back to the largest that fits, while a scale given on the command line is still honoured exactly. The scale menu should offer only values that fit, so players cannot choose a window they cannot see.

Today the window takes a fixed scale in its Settings before it opens, so the caller has to decide the size without knowing which display the window lands on. When the scale is 0 at runtime, the window works out a fitting scale itself, and the test mirrors that by calling SDL_GetDisplayUsableBounds on display 0 and SdlWindowSize::FittingScale. Neither path knows whether the scale came from a saved file or from --scale, and display 0 is not necessarily where the window opens.

I could have the stage query display 0 before opening, but that repeats the wrong-display guess. Instead I will replace the fixed scale with a scaleFor callback that the window calls with the usable desktop of the display it opens on. That keeps the policy, saved versus asked and automatic versus fixed, with the caller through WindowScale, while the window only reports geometry through UsableDesktop() and its current Scale(). So SetScale(0) no longer carries the automatic meaning inside the window. The stage resolves 0 to an automatic scale before calling it, and the running-scale test now expects 0 to give 1. A request of 9 still clamps to 8. ReadWindow also has to copy the scale the window actually chose back into the menu settings unless the setting is automatic, and the stage exposes LargestScale so the menu stops stepping at the largest scale that fits.

The test X server has a 1280x1024 screen and no window manager, so no panel. The new window test should pin down that the callback is asked exactly once with 1280x1024, that returning 2 gives a scale of 2 and a 640x480 window, and that UsableDesktop reports the same size. The fixture's helper stops setting a scale and probably relies on the new setting's default.